Saving a large table through the VTD writer is slower than it needs to be. The write buffer grows by doubling a heap vector, and each doubling copies and zero-fills the bytes that are already there. The fresh memory also takes a page fault for every small page it touches. Small saves should still be cheap. Large saves should stop paying for repeated copies, clearing and faults, and the bytes written must come out exactly as before.

Today FBytes and FWriting are plain std::vector<Byte> pieces that take turns: one is filled while the other is written asynchronously. MakeRoom resizes FBytes to the largest of FUsed + n, twice its size and FirstRoom (64 KiB). On a large save that means several doublings before the piece reaches FlushSize. Each doubling copies everything held so far, value-initializes the new tail, and touches fresh 4 KiB pages one fault at a time. I want each piece to have two forms. It starts small on the heap. Once a save outgrows FirstRoom, the piece jumps straight to one huge-page allocation of FlushSize + FirstRoom, or to the need if a single value is larger, and keeps it for the rest of the save. That is one copy at most and no clearing. I use THugeBuffer and AllocHugeBuffer from PageMemory.h for this instead of tuning the vector's growth, since a vector always clears what it adds. The piece becomes a small struct holding the vector, the THugeBuffer, and a Data/Size pair that points at whichever form is live.

Everything that read .data() or .size() now has to use Data and Size: Room, Flush's async lambda, WriteOut and Patch. The std::swap of the two pieces must still work with the struct. Its pointers move along with the storage they point into, which should be fine for both members, but I should double-check that. MakeRoom must copy FUsed bytes across when it upgrades, and drop the small vector afterwards. The test should write values of mixed sizes: tiny ones, ones just over 64 KiB, ones just over a flush, and two larger than a whole piece. It should flush after each, patch offset 0, and compare the stream byte for byte.